When a quotation runs to more than one page and the totals don't fit under the last rows, they spill onto a page of their own. That page shows the quotation title and then the full row of column titles ("Valor/Unitario" and the rest), even though no item rows sit under them. It looks like an empty table. Pages that do carry item rows should keep both the title and the column titles. A page that holds only the totals should show just the title, with the totals beneath it.

In ImprimirCotizacion, the encabezadoDeTabla lambda prints the centered title. It then moves y below the title and draws a rectangle and caption for every entry in ColumnasCotizacion, which adds altoTitulos to y. nuevaPagina starts a new page, counts it, calls IniciarPagina, resets y to arriba and always calls encabezadoDeTabla. That page break happens in two places. One is inside the loop over hoja.Partidas, when the next row would pass limiteFilas. The other is after the loop, when the totals block (altoDatos plus lineas times linea) would pass limiteFilas and y is already below arriba. In the second case no rows follow, so the column titles have nothing under them.

The fix I have in mind is a boolean on encabezadoDeTabla. The title is always printed, and y is always updated past it. If the flag is false, it returns before the column loop and the altoTitulos step, so the totals start right under the title. nuevaPagina passes the flag through. The row loop and the first page pass true, and the totals break passes false. An alternative is a separate title-only lambda. I'm avoiding that because it would duplicate the title-printing and y bookkeeping, which must stay identical. Another alternative is skipping the header for the totals page altogether, but the test expects "COTIZACION No 57" on every page, and the title should stay.

Some edge cases. The first page always gets column titles, since rows can only start there. The font is set to bold 14 after the totals break, and that still happens after the shortened header. The totals break still requires y > arriba, so that condition is unchanged.

The existing multi-page test currently requires "Valor/Unitario" on every page. It needs to tie that text to whether the page holds any row text starting with "P-". The checks that the title appears everywhere, that ELABORÓ appears only on the last page, and that no box runs under the signatures should still pass. An optional PDF dump behind an environment variable would make it easy to look at the layout by eye.